Infix evaluation with a simple right operand only takes the in-place fast path when the left value is a number; other left values fall through to the slower generic path. Any left value the op accepts should be computed in place, without slowing the common cases.

Right now `ops` in the walker checks the left type up front and enters the `K_SIMPLE` fast path only for integers, or for floats when the op is not integers-only. I want that gate gone so that `step` decides. That makes `numbers_step` the type check for every left value, not just numbers. It still requires both sides to be integer or float. I rewrite its right-hand test as "same type as the left, or the other numeric type". Since the left is already known to be integer or float, this is the same set of cases, stated against `t`. The refusal check after the fast path still needs the number test, so I move it there unchanged in meaning.

Because `operand` now runs for more operands, I want word operands to skip the path test. The path branch moves inside the `!o.word` case. This assumes a path operand never has `word` set, which I still need to confirm. Tests should cover a non-number left with a simple right, and mixed integer/float operands.